The book list's field search only really works on text columns. Searching by 数量, 价格 or 入库时间 either finds nothing or fails, depending on the database engine. A contains-search should match what the grid shows: "25.5" should find a price of 25.50, and "2025-03" should find a March 2025 date. An exact search should compare by value, so " 12 ", "25.50" and "2024/1/2" all work. A value that isn't a number, amount or date should give a clear message and leave the list unchanged. Separately, in the registration window, Tab should follow the conditions in reading order and reach the list last.

Today `searchStatement` always writes the chosen column as a bare identifier. An exact search compares it with `Sql::text(value)`, and a contains-search compares it with `Sql::like(value)`. That suits text columns only. On PostgreSQL, `like` against an integer, numeric or date column probably has no matching operator, and equality against a text value probably mismatches types as well. On SQLite, money is stored as an integer of ten-thousandths, which is why the driver's new `amountAsText` divides by 10000.0. So a contains-search for "25.5" is run against the raw stored integer and cannot match. Dates depend on how each engine stores and renders them. In short, the search treats every column as text when the schema knows better.

The fix splits by search kind, using `db::columnKind`. For a contains-search I want to search what the user sees, so the left-hand side becomes a text rendering of the column. Text columns stay as identifiers, money goes through `amountAsText`, and everything else goes through the driver's existing `castToText`. Money needs its own hook because a plain cast on SQLite would show ten-thousandths. The base `Driver` defaults `amountAsText` to `castToText`, and only `SqliteDriver` overrides it with a four-decimal `printf`. The PostgreSQL side probably needs a look to confirm that its cast of a numeric column yields four decimals, like "25.5000".

For an exact search I want value semantics, not text. Integer, floating and money columns go through `db::typedFieldValue`, which I expect to parse the typed text and throw a readable error when it is not of the kind. Dates get a small parser that accepts yyyy-M-d and yyyy/M/d after trimming. If neither format parses, it throws a `DbError` with its own message naming the column, the value and an example. I considered casting the column to text for exact searches too. That would break "25.50" against a stored 25.5 and "2024/1/2" against a stored date, so comparing typed values is the right shape. Text columns keep `Sql::text(value)` unchanged. The column name is spliced in directly for the cast expressions, which is acceptable because the column is checked against the table beforehand.

The edge cases are whitespace around numbers, which " 12 " exercises, and short date forms. There is also what happens on a refused value. The throw happens while building the statement, before `openList`, so the grid should keep its previous contents. Presumably the window's existing error display turns the exception into the single message. The test checks both outcomes: the list is unchanged and exactly one message appears. The integer and amount message texts come from `typedFieldValue`, and I need to confirm they read "不是整数" and "不是金额 (最多四位小数)".

The test adds two books, B1 (3 copies, 25.5, 2024-01-02) and B2 (12 copies, 8, 2025-03-04), and runs each case on SQLite and on PostgreSQL when it is available. Together the cases cover containment on all three kinds, equality with padded or reformatted input, and one bad value per kind. "3" must not match 12, which keeps the containment case honest.

The registration window is a separate fix. Its focus chain follows widget creation order, so Tab probably reaches the grid before the kind radio buttons. I'll chain `setTabOrder` through RadioButton1, RadioButton2, both date pickers, Button1 and the grid's view. The test walks `nextInFocusChain` from the form and checks that these named widgets appear in exactly that order. That means the grid's view needs the object name "GridView", which I should verify.